The keyboard notes at the top of the date picker's source have fallen behind. They also leave out cases where the picker behaves badly. A digit from another script, such as "٣" or "１", can be taken as part of a date, when it should be ignored like a letter. A pasted text that contains one should be refused whole, as a number field refuses it. A day or month typed with three digits, or a run of digits that spills past the year, should get a refusal message that names the real fault. The notes must also say what Right and Left do in a half-typed part.

Today the picker decides what a digit is with QChar::isDigit, in typedChar, in keyOf and in the Layout scan over the field's own text. That test is true for any Unicode decimal digit. An Arabic-Indic "٣" or a fullwidth "１" therefore comes through as Key::Digit and ends up in a part's digits, though none of the rest of the reading expects it. The Letter case in keyOf only catches a single character that is a letter, so a key whose text is a digit of another script never reaches the "ignored" path.

My fix is to say in one place that a date's digits are 0 to 9 alone. I'll add a small dateDigit check and use it wherever isDigit stands now, including the overflow chop. The other choice would be to fold those characters into 0-9 and accept them. But the number fields refuse them, and a picker that reads "١" when its neighbours do not would surprise people. Refusing keeps the two kinds of field consistent.

Once those characters are no digit, typedChar must not let them through as separators either. A separator is any printable character that is not a letter, and a digit of another script is printable and not a letter. So that test has to become "not letter or number". Key::Letter has to widen to cover them, with a check over the whole key text by code point rather than by QChar, so that surrogate pairs are handled. The paste rule, refusing a text with such a digit whole, still needs a look in the paste path. I can't assume the character change alone gives that.

The refusal messages are the other half. With separators typed, "05.03.20271" reads best as a year of five digits, so the message should say the year is typed with two or four digits. The "9 digits in a row" wording only fits when the run really is unbroken, as in "050320271" or "050320271.2". "20277" typed in the open picker should now say the same year message in its third case. "1.002.4" and "015.3.27", laid out by the whole-date rules, should name the month or the day as typed with one or two digits. In the shown-date readings they stay "more than three parts". Where exactly those messages are chosen probably lies in the whole-date reading, and I need to check it.

The header has to say all this. It should describe Right and Left over a half-typed part, or after the whole year: they end the typing, write the part out and step on. It should name the new refusals with their examples, state that other-script digits are ignored, and note that Enter after a refusal presses no OK with the kept date. These notes are the specification the tests cite, so they must match what the code does.

The tests should pin down the changed expectations. "05.03.20271" should give the year message, "050320271.2" should keep the 9-digit message, and "1.002.4" and "015.3.27" should give the month and day messages in the whole-date readings. I'd also add cases where "٣" and "１" as keys change nothing, and where a paste containing one is refused whole.